Calling escape(undefined) or unescape(undefined) currently returns null instead of a string. Both functions take a String parameter, so undefined becomes null, and null as a string is "null". Both calls should therefore return the string "null", which fits what the type promises.

Right now Escape and Unescape take an early path when the first argument is undefined. The comment there correctly says the String parameter turns undefined into null. The code then returns Value::Null() as the function's result, when it should go on to treat that null as the string input. The result is the wrong type: callers expecting a String get null. With no arguments at all, both functions already return m.names().undefined as a string, and I leave that unchanged. I keep the early path but have it return Ascii(m, "null"). Running "null" through the normal loop would give the same text, since those letters are kept as they are and unescape has no '%' to handle, so returning the literal directly is equivalent and simpler. The vector pop/shift fix is a similar coercion fix in a different place. Tests should check that escape(undefined) and unescape(undefined) both return the string "null", and that escape() with no arguments still returns "undefined".